Right now only the project Save/Open/Save As menu commands get wired up when the main window loads. The commands for the other areas of the shell are not connected. I want every area's menu commands hooked up in one consistent place at load, so menus work everywhere. I also want new areas to be easy to add.

At the end of frmMain::MDIForm_Load, after the startup checks pass, two command setups run. First, if hooks_.ProjectFileRw is set, a handler for "mnuProjectSave" is bound inline, calling it with state_ and two false flags. Second, InstallProjectCommands(*this) covers Open Project, Save Project As and their file dialog. That one special case, plus a single project-only installer, does not scale. Every other area would need another inline binding or another install call in this function, and the frmFileName include exists only to support that path. I'd rather have one entry point, InstallAreaCommands, in a new shell/ui/AreaCommands.cpp. It gathers every area's handlers, including the project save handler with its ProjectFileRw null check.

The call stays where it is: after the ShowMainWindow/StartupAborted early return and before applyPlacement. The frmFileName include moves to the new file. InstallProjectCommands either moves into it or gets called from it; I still need to check its declaration. A test should load the main window and confirm that "mnuProjectSave" still calls ProjectFileRw with (false, false) when the hook is present. It should also confirm no handler is bound when the hook is absent, and that the Open and Save As commands stay bound.